Resolving relation names against the PostgreSQL catalog is slow on databases with many tables. Every lookup, whether one table from a host or all the bracketed names in a statement, compares the lowercased name of every relation in the catalog. That costs in proportion to the catalog's size, even when the name is written exactly as stored. On top of that, the query is planned again on every call. I want the common case, a name written exactly as it is stored, to resolve quickly. Names written in another letter case must still resolve as they do today.

Today CatalogRelations sends one statement through PQexecParams. It joins pg_class, pg_namespace and pg_attribute and keeps the relations where lower(c.relname) equals the lowercase of any name in the parameter array. Because relname sits inside lower(), the index on the relation name can't be used, so every relation in the catalog is lowercased and compared. FindRelation and ResolveNames each call it once per lookup. The statement is also planned again on every call, which probably costs about as much as running it.

My plan is two queries. The first matches c.relname = ANY($1::name[]) and can use the catalog index. The second is the current any-case query. CatalogRelations gains an anyCase flag to pick between them. Callers try the exact query first and fall back to the any-case query only when the exact result doesn't settle the name. I'd rather not add an index on lower(relname), because the system catalog isn't ours to change. I also don't want to drop case-insensitive matching, because ResolveRelation's rules rely on finding names in any case.

"Settles" needs care. Getting any result from ResolveRelation over the exact rows isn't enough, because an exact-case match might also have a differently-cased twin that the rules would weigh. So I'll add a helper, SameAsWritten. When a schema was written, it requires the schema and name to equal what was written. Without a schema, it accepts the name as written, or a qualified relation whose "schema.name" equals the written dotted name. That case matters because AddLookups also queries the table part of each split. In ResolveNames, every bracketed relation use has to pass this check before the exact rows stand. If ResolveRelation throws a VMError, for example because of ambiguity within the exact rows, I treat the statement as unsettled and rerun the query in any case rather than surfacing an error the full rows might not produce. Non-bracketed uses don't block settling, since the server reads those names itself.

To stop replanning, I'll prepare each query once per connection with PQprepare, under a fixed statement name per query. Whether each one was prepared goes in a mutable namesPrepared_ array, because CatalogRelations is const. If preparing fails, the call falls back to PQexecParams with the same text, so a failure costs speed and not correctness. Prepared statements belong to the connection, so Configure has to reset both flags whenever the session is set up again. Otherwise, after a reconnect, the code would call PQexecPrepared on a statement the new connection doesn't know.

In the same pass, the result-draining loop in the cursor code duplicates the one at the end of WaitForResult. I'll move that loop into a shared TakeResults, declared in the header, have WaitForResult return through it, and remove the cursor file's private copy.

Tests should cover the following. A table whose stored name matches the written name resolves, and ideally issues only the exact query. A bracketed name in a different case still resolves through the fallback. A schema-qualified name and a dotted relation name with no schema are both accepted by the exact path. A statement with one exact and one differently-cased bracketed name falls back for the whole statement. After the session is configured again, lookups still work, which shows the prepared flags were reset.